The make_ring generator only produces a closed ring, where the ridge ends where it starts, so the tracer's search settles quickly. I want a way to generate an open spiral turn, a ridge that exits some number of rows below its entry, so the tracer has to run many iterations. I want the usage text to document the option.

Today kMakeRingUsage lists --width, --height, --seed and --out. It says the tool writes outx.tif and outx1.tif into DIR. It does not describe the ridge's shape at all. That input is too easy to exercise the tracer's iterative search properly. I'm adding a --drift ROWS option. It makes the ridge leave ROWS rows below where it enters, giving a spiral turn. It defaults to 0, which keeps the closed ring, so existing invocations and outputs should not change. An integer offset is simpler than a separate shape mode and makes the difficulty adjustable.

MakeRingOptions probably needs a drift field. The parser has to accept --drift as a plain decimal integer, like the other numbers. I still need to decide how it is bounded. A drift bigger than the image height, or a negative value, should probably be rejected along with the existing size checks. The generator itself also has to use the drift value. Tests should check three things: --drift parses, bad or out-of-range values are rejected, and drift 0 gives the same images as before.